Each scene drawing (sea scene, ship, title scene, OK picture) builds and returns its own fixed-size RGB32 image. That means a scene cannot be drawn onto a painter the caller already has, for example at a different size or onto another device. The drawing code should paint into whatever painter it is handed.

Right now seaScene() creates a QImage of width by height in Format_RGB32 and opens a QPainter on it. It turns on antialiasing and sets Qt::NoPen, runs paintSky, paintSun, paintClouds and the rest through to paintBoard and paintSea, then ends the painter and returns the image. Image ownership and painter setup are mixed in with the drawing itself. I'm turning it into paintSeaScene(QPainter &p), which only calls the paint steps. The header include moves from Drawings.h to Paintings.h to match. I'm doing the same to ship, titleScene and okPicture. okPicture's background fill becomes a fillRect over its 76 by 76 square, because there's no image of its own left to fill.

The catch is that setup now falls to the caller. That means turning on antialiasing, setting no pen and choosing the target size. The header comment says the board's and sea's edges are drawn pixel by pixel with no smoothing, so those measurements depend on the caller matching the old setup. Every former call site of seaScene and its siblings still needs a look. A test should render paintSeaScene into a width by height image set up as before and check it is pixel-identical to the old output, especially the board's top row at y 216 and its outer end at x 114.